The XLSX reader sources are not laid out consistently. Some constructor initializer lists are spread one member per line while others sit on one line. Short switch cases are crammed onto single lines. Many long lines with Japanese error messages, ternaries and conditions run past the project's column limit, and include groups are split by blank lines in some places but not others. Please bring this file, and its neighbours in the XML parsing, number-format code and tests, in line with the project's configured formatting style. Behaviour must not change, and future formatter runs should leave these files alone.

Right now the reader has hand-formatted code that the formatter would rewrite. RelationshipsHandler, WorksheetHandler and CommentsHandler each put one initializer on every line, even where the whole list fits beside the signature. SharedStringsHandler and CommentsHandler have empty constructor bodies spread over two lines. WorksheetHandler::characters packs each case label and its statement onto one line. Several Damaged and XlsxError calls, the SerialFromIso ternary, the addArea condition and the std::erase_if lambda call all run past the limit. Nothing here is a logic problem. The cost is that every formatter run, by a person or by a check, produces noise in unrelated changes.

The cause is simply that these files do not match the formatter's output, so I will apply it as configured rather than restyle by hand. The formatter's choices are fairly clear from what it does. Initializer lists and empty bodies collapse onto one line when they fit. Each case label goes on its own line, with the body and break indented below. Long calls break after the open parenthesis or after a binary operator. The blank line between the Qt includes and the standard includes goes away, so they sort as one block. The trailing comments on Styles::formats and formatOfStyle move in to a narrower aligned column, one space past the longer declaration, instead of the padded columns. The chained ternary that maps the cell type attribute to Type shifts by one column so its question marks line up under the first condition.

I could hand-tune the places where the output looks a little odd, but I won't. One example is the XlsxError about a missing sheet part, where .arg( ends up on one line and entry.name wraps to the next. Another is the dataTable_ assignment in the formula handling, whose first branch now breaks differently from the other two. The line with the Japanese message probably looks wrapped early or late because the full-width characters are measured differently from how they display. If I fixed these by hand, the next formatter run would just undo the fix. The one place where hand layout really earns its keep is the BuiltinFormatCode switch in the number-format source. It is a long table of one-line cases, and reading it as a table matters. So I will wrap just that function in clang-format off and on markers and let everything else be reformatted.

The same pass has to cover the XML parsing source and the number-format tests, or the tree stays half-formatted. In the parser, expat.h joins the standard includes. The Guard template header folds onto one line, and the long XML-error XlsxError gets rebroken around .arg. In the tests, a few parameter lists fold together, such as the "tiny" and "huge" cases and the "hash_zero_is_empty" and "percent" cases, and long EXPECT_EQ lines wrap.

I need to be careful that only whitespace moves. Merging the include blocks changes include order only within the sorted group, so I should confirm that nothing depends on Qt headers coming before the standard ones. It probably doesn't. Moving expat.h between cstring and memory should also be harmless. No string literals are altered, so the user-facing Japanese messages stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suites, including the General, custom, builtin and constant format cases, should still pass untouched, since the test edits only rewrap parameter lists and assertions and drop a blank line between includes. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and if the project has a format check, it should now pass on them.